A data folder's table files can only be checked against what a restore demands while they are being staged as copies. We need a check that runs on the folder in place and says which file fails and why, in English and Afrikaans, so the user can be told before relying on it.

Today this header declares `checkWholeSet`, which judges a set of copies against the folder shown to the user and reports a `StagingRefusal`. It also declares `stageDataFolder`, which copies the tables and checks each copy. Nothing takes a live folder and runs the same tests a restore runs on what it brings in. I want one call that does: each "*.tps" file must not be empty, must read as a table file of the table layer, and must pass SQLite's quick check, and then the whole set must hold each table in its own file.

I reuse `checkWholeSet` with the folder passed as both the copies and the shown folder, rather than writing a second set rule, and I turn its refusal into two messages. A missing table names the file that holds records of the set. A misplaced table names the table the file holds and the one it should hold. The first failing file stops the check. Tests should cover an empty file, a file that is not a table file, a damaged file, a missing set table and a table in the wrong file.